The SQL Server connection settings in Kurulum.ini have no way to say whether the link must be encrypted or whether the server's certificate may be trusted without checking. Installations need encryption required by default, an explicit opt-out for old servers, and a way to accept self-signed certificates. A mistyped value should stop the program with a clear settings error instead of quietly falling back to a default.

Today readIdentity reads the [Veritabani] section only for the ODBC driver, which falls back to varsayilanOdbcSurucusu() when empty, and then moves on to the [Gizli] credentials. KurulumKimligi carries nothing about encryption. I'm adding two fields to it, sifrelemeZorunlu defaulting to true and sertifikayaGuven defaulting to false, and filling them from [Veritabani] Sifreleme and SertifikayaGuven. An empty Sifreleme or "Zorunlu" (case-insensitive) means encryption is required. "Kapali" turns it off, and I accept the dotted "Kapalı" spelling too, since an operator typing Turkish will likely use it. SertifikayaGuven accepts only empty, "0" or "1". Anything else puts an ayarHatasi naming the key into sonuc.hata and returns, the same way the other bad values are reported. I don't want a typo to weaken the connection without anyone noticing.

The code that builds the ODBC connection string probably still needs to read these fields and set Encrypt and TrustServerCertificate. Tests should cover each accepted spelling, both kinds of invalid value, and the defaults when the keys are missing.